Flipping a page vertically is slower than it needs to be. Each row is copied into its mirrored position byte by byte, which costs real time on large scanned pages. The output should stay exactly the same, row for row. Only the speed should improve.

Right now image_flip_vertical walks every row. For row y it takes the source row `s` and the destination row `d`, which is row h - 1 - y, and calls std::reverse_copy over `w` bytes. So besides the rows going into reversed order, each row's bytes are written reversed too. That byte-at-a-time reversal is what I want to speed up. The other image routines in this change already use the 16-byte helpers from simd_scan.h, so I'll use them here as well. raster_simd::Reverse16 reverses a block of 16 bytes. A source block starting at x belongs at d + (w - x - 16). I take blocks only while x + 16 <= w, then finish the remaining bytes with d[w - 1 - x] = s[x].

The edge cases are widths below 16, widths that are not multiples of 16, and width 0. In all of them the leftover loop handles whatever bytes the full blocks leave over. I also need to check that Reverse16 makes no alignment assumptions, because the destination offsets are generally not aligned. A test should compare the result with the old reverse_copy behaviour for widths of 0, 1, 15, 16, 17, 33 and one large value, with stride greater than width.